Saved crash data, such as a saved wrapper exception, is read from any regular file at its name. That includes a file with another hard link and a file owned by another user in a shared folder. Only a file that belongs to this user and has a single name should be read or written as the service's own. Anything else should be moved aside and logged.

Today loadWrapperException clears the name with RDDICrashesFiles::setAsideNonFile and then opens it with openRegular. Both accept any regular file. A hard-linked file therefore passes, so writing it would write into the file under its other name. Another user's file in a shared folder also passes and would be read as this user's exception. The shared helpers are changing to a stricter test: regular, st_nlink of 1, and st_uid equal to geteuid(). This call site has to move to setAsideUnlessOwnFile so that it checks the same thing openRegular now enforces. Deleting a foreign regular file would throw away someone else's data, so it is renamed to "<name>.aside" instead. A name that vanishes while being set aside still counts as free.

Edge cases: a file that cannot be moved aside makes the call return false, and the load gives up with nullptr. The tests should pin down that a hard-linked saved exception, and one owned by another user, are moved aside rather than loaded. They should also check that a symlink is removed without its target being touched, and that a single-link file owned by this user still loads.